TColorTTY exposes row storage, history, viewport and selection queries all directly on itself, so the terminal class has become a grab-bag. Callers should reach what the screen holds (rows, cells, history) and what the view holds (selection) through clearly separated parts of the terminal, making each concern easier to follow and change on its own.

Today the form asks TColorTTY itself for HistoryRows() and HistoryStore().Limit() when clearing or resizing history. The highlight tap, tests and printing helpers call RowChars, RowAttrs, AttrAt, CharAt, RowNumber, RowOfNumber, FirstRow and RowAt directly on the terminal. The context menu calls HasSelection() on it. These accessors are moving onto the terminal's Screen() and Viewport() parts, so every caller has to change to go through them. Forwarding wrappers on TColorTTY would keep callers compiling, but they would leave the flat surface the split is meant to remove. SetHistoryLimit stays on the terminal, probably because it also has to adjust the view. Cursor, Cols, Rows and Attr stay on the terminal too.

This is a rename of access paths and should not change behaviour. The existing tests only need their calls rerouted. They still pin the row text, the attributes after highlighting and gagging, and the saved-ANSI round trip. If they pass unchanged in meaning, that shows the move is faithful.